Generating the bank remittance for a billing run goes ahead even when a stored numeric field holds text, such as a line's unit price of "diez" or a VAT rate of "7 %". The resulting file's amounts cannot be trusted. The run should be refused with a critical message that names the invoice, its user numbers, the field (with label and column), the line where relevant, and the bad value. No file should be written and no receipt state changed. A contract code that cannot be part of a file name, such as "../x", "a\b" or "c:d", should also be refused by name.

The current remittance path reads invoice and detail values and turns them into amounts and states. A column like PRECUNID_FACTPAGDET or TIPOIVA_FACTPAG can end up holding text. The conversion probably turns that text into zero or some other quiet default, so the run produces a file with wrong totals and marks receipts as sent. The user gets nothing that points to the bad row. The contract code has a similar gap. It goes into the remittance file name, and nothing stops a stored code containing a slash, a backslash, a colon, ".." or control characters from becoming part of the path.

The fix is to check before anything is written. I want one query-level check that takes company, contract, year and run and returns the first unreadable value it finds. That result should carry the invoice number and column, so the same check can serve the per-run remittance, the grouped remittance and printing. Fixing each conversion site on its own would scatter the rule and still let a partial file be produced. Scope matters here. For a single run, a bad value in another run's invoice must not block this run. For the grouped remittance, which passes an empty year and run, any run counts.

The message has to be exact. It names the invoice number, the user number and user in parentheses, then the field's label and column in quotes and parentheses. For a detail column it adds "de su línea N". The bad value appears in quotes. The message closes with "Corrija ese dato y repita la operación." plus a suffix for what was not done. For the remittance the suffix is "No se ha generado ningún fichero de remesa." Printing uses the same wording but with "No se ha impreso ninguna factura.", and I expect to wire that through the print actions as well. The contract-code refusal gets its own text, which lists the forbidden characters and tells the user to correct the code.

Edge cases. The check must catch both detail-line fields and invoice-header fields. It must return nothing once the value is mended, because each case in the test breaks a value, then mends it, and then breaks the next one. A second run with its own invoice 00009 makes sure scoping by run number works in both directions. When a later text lands in NUNID_FACTPAGDET of run 0002, run 0001 stays clean, and run 0002 reports 00009 and that column. For the contract code I test three forms: a path-traversal form, a backslash and a drive-style colon.

In the remittance tests, each bad case should show the critical prompt under the run's title and return 0. The receipts folder should stay empty and no defaults should be recorded. The receipt states should still read PE/1, D2/1 and D3/1, which proves the refusal comes before any state change. The contract-code test calls FicheroRecibosUsuarios directly with a modified ClaveFacturacion, expects 0 and an empty folder after all three codes.

Beyond this file, the new check needs a header under billing. The print actions need to call it. I should make sure the grouped remittance consults the same check with empty year and run. Tests for those live alongside their own fixtures.